The command-line tool's sources still live under a generic "converter" include prefix and share the zod::tvq namespace with the format code. The tool should carry its own name in include paths and its own namespace. That way its entry points no longer blur into the format library's, and headers are easy to trace.

Today this POSIX implementation of ReadTvqFacts and OpenRegularFile pulls its headers in as "converter/tvq_input.h" and "converter/messages.h" and defines everything inside zod::tvq. The rest of the command-line code does the same, including the Windows twin, picture input, convert, commands and verdict. So the tool's code sits in the same namespace the format layer probably uses, and "converter" tells a reader nothing about which program the headers belong to. I'm moving the tool's headers under a "zod-tvq/" prefix and its code into zod::cli. I'm doing it across every tool file at once rather than aliasing the old namespace, because a half-moved split would leave declarations and definitions in different namespaces and fail to link.

For this file that means rewriting the two includes and the opening and closing namespace lines. The bodies stay as they are. The format headers move to "formats/core/" in the other files. The build's include directories and any tests that name zod::tvq still need a look. The check is that both the POSIX and Windows builds compile and link, and that the info and convert commands behave exactly as before.